The main window opens the offset and report windows at a fixed offset from its own position, but that position is not read the same way as everywhere else. Those windows should open at that offset from the main window's outer frame. That should hold even when the frame size has not been reported yet.

Today `Placement` returns the `kFramePos` property if it is set. For a window not yet created it returns `pos()`. Otherwise it subtracts the margins from `geometry().topLeft()`, using `KnownFrame` for framed windows and empty margins for the rest. The gap is a created, framed window whose frame the window system has not reported yet. `KnownFrame` then probably comes back empty, so `Placement` gives the client-area corner rather than the frame corner. Meanwhile `TFrmMain` places `FrmOffset` and `FrmReports` from its own `pos()`, not from `Placement`.

I'll work out the margins first, and only for a created, framed window. If they are null for any reason, I fall back to `pos()`, which is Qt's own idea of the frame position. That single fallback covers three cases: not created, unframed, and frame not yet reported. The order stays the same: `kFramePos` first, then the window system's frame. Both callers switch to `plat::Placement(this).topLeft()` plus their offset. A test should pin down three things: a set `kFramePos` still wins, an unknown frame yields `pos()`, and a known frame yields geometry minus those margins.